Axis clamps pixel coordinates to a bound (10000 at output scale 1, 30000 otherwise) that is hidden in a file-local helper. Nothing else can ask an axis what bound it enforces, so callers and tests cannot use the same value. The axis itself should own and expose this bound.

Today `Axis::toPixel` and `Axis::lengthToPixels` both call a file-local `pixelLimit(outputScale)`. It returns 10000 when `outputScale == 1` and 30000 otherwise. They pass that result to `clampPixel`, which clamps to [-limit, limit], sends NaN to -limit and sets `clipped`. Because the rule lives in an anonymous namespace, any other code that needs to know where clamping starts has to copy the numbers. That is how the two drift apart.

I'll make the limit part of `Axis` as a parameterless `pixelLimit()` that reads the axis's own `outputScale`. Both conversion methods will call it, and the free helper goes away. Passing the scale in from outside makes no sense once the axis already holds it. The member's declaration and definition still need a home, probably in the class header. It should keep the same values, and I'll check whether other callers should switch to it.

Tests should pin down:
- clamping at ±10000 at scale 1 and at ±30000 at a larger scale;
- NaN mapping to the negative bound;
- `clipped` being set exactly when the value had to be clamped, for both conversions.